The test for restoring focus when a window is activated again only checks which control ends up focused. It says nothing about whether the owner dialog actually loses activation to its modal child and gets it back. That sequence should be checked directly, so a regression in activation messages is caught even when focus still happens to land correctly.

The test FocusRestoredWhenTheWindowIsActivatedAgain runs an owner dialog. Clicking button 3 opens a child dialog with an edit. The test records focusInChild (expected 7) and focusAfter (expected 2). Focus coming back to control 2 is only an indirect sign of the activation round trip. If the owner never received Deactivate, or never got Activate again, focus could still end up on 2 and the test would pass. The proc already sees every message, so I can record each Activate or Deactivate kind in a vector and assert on the order.

I only want to pin down the start of the sequence: Activate when the owner opens, Deactivate when the child takes over, then Activate when the child closes. Later messages, such as another Deactivate during teardown, could vary, so I check size with ASSERT_GE against 3 and compare only the first three entries. ASSERT keeps out-of-range indexing from running. The other test file gets a new test for ending an owner and replacing it from inside its child. That is unrelated and needs no change here.